The welcome window loads its stored accessible texts: the Continue button's description and the names of the image and the home-page label. A test should pin down that all three are present once the window is shown, so screen reader users get them.

The layout loader currently writes every converted property straight through the property system as it reads the layout, accessible name and description included. Qt reports these to the accessibility layer at once. The other files are now changing this: captions, accessible names and descriptions reach Qt only when a control is polished. TLabel, TButton and TBitBtn's hint all wait for polish, and the loader defers the two QWidget accessible-text properties. So the welcome window's stored accessible texts now arrive late, and a regression there would go unnoticed.

The WindowAsStored test already checks Button1's geometry and text after the window is shown. I am adding checks there for Button1's accessibleDescription, Image1's accessibleName and Label1's accessibleName against their stored strings. Showing the window polishes it, so the deferred writes should have run. These checks confirm that the deferral still delivers the texts for a real form, not only for the loader's small layout.